The test that checks typed keys jump ahead of a paste still waiting to be written is unreliable. The program under test reports what it received as one line that spells every non-"a" byte in hex. For a bracketed paste, the paste markers alone take dozens of characters, so the report can be wider than the terminal and wrap. The test then fails for reasons unrelated to key ordering. The test also asserts an event-loop timing bound that depends on the machine. I want it to check only the byte order, and to do so reliably.

The test starts a shell that switches the tty to raw mode, optionally enables bracketed paste, prints READY, then waits for a file before handing off to perl. Perl reads until it sees "Z" and prints "GOT " followed by a rendering of the input. In that rendering each run of "a" becomes its length and every other byte becomes "<xx>" hex. The test pastes 200000 "a"s, types "x", sends Ctrl+C and "Z", and matches the screen text against "GOT (.*)\n". It then anchors a pattern over the captured part.

The hex rendering is the weak point. In the marked case each paste marker is six bytes, so "<1b><5b><32><30><30><7e>" is 24 characters. The expected output holds up to four markers plus the lengths, "<78>", "<03>" and "<5a>". That is well over a hundred characters. If the line is wider than the terminal it wraps. The greedy "(.*)" up to "\n" over the screen text then probably captures only the first row, or a row broken where the wrap falls, and the anchored match fails. The test fails for reasons that have nothing to do with whether the key went ahead of the paste. One fix is to widen the terminal, but that only hides the problem and depends on the widget's geometry. A better fix is to make perl's report compact. I will replace ESC[200~ with "{" and ESC[201~ with "}", turn runs of "a" into their lengths, and turn the 0x03 byte into "^C". Everything else passes through as is, so "x" and "Z" stay literal. The worst case then looks like "{N}x{M}^CZ", which fits easily on one row. The substitution order matters a little. The markers are rewritten before the "a" runs, and neither marker contains an "a", so the order is fine. Ctrl+C is rewritten last, and no earlier step produces a 0x03 byte.

The expected patterns shrink to match. In marked mode the pattern is an escaped "{digits}", then "x", then an optional "{digits}", then "\^CZ". In unmarked mode it is digits, "x", optional digits, then "\^CZ". The braces and caret need escaping in the regex. The two capture groups keep the same positions, so the later checks on captured lengths should still line up. I should confirm that with the lines that follow.

I am also dropping the Heartbeat instance and its assertion that the longest gap stays under 250 ms. That check measures how responsive the event loop stays while a large paste drains. That is a different property from ordering, and it ties this test to machine load. If responsiveness during a paste matters, it belongs in its own test, so I should check whether another test already covers it. Once this was the last user of Heartbeat in the file, its include goes too.

The test should still pin down the essential order. Some prefix of the paste comes first, then "x", then at most one more chunk of the paste, then Ctrl+C and "Z", and nothing of the paste arrives after Ctrl+C. In marked mode the paste must be closed before each key and reopened after it.